When a render fails and an error gets reported, the stop deadline can still fire during shutdown. That replaces the error's own exit code with the generic failure code and may add a second error message. A failed run should print exactly one error line and exit with that error's code.

Right now `main` catches `RenderError` and `std::exception` and writes the "sarvokfx-render: error:" line in each handler. It then returns `e.exitCode` or `ExitCode::failed`. Separately, `onStopDeadline` handles SIGALRM by calling `_exit (ExitCode::failed)`. If that alarm is still armed when an error reaches `main`, it can fire during teardown after the return. The process would then exit with the generic code, and probably print its own message too, even though the real error has already been reported. Once the error line is out, the deadline has nothing useful left to add.

I'll move the reporting into one helper that sets SIGALRM to SIG_IGN before printing, then returns the code. Both catch blocks will call it, which also removes the duplicated message text. I'm ignoring the signal, not just cancelling the alarm, so that an alarm which is already pending can't be delivered either. That also matches the existing `std::signal` usage. A small window remains before the ignore takes effect, and that is unavoidable.

A test should make a `RenderError` with a non-generic code coincide with a slow stop. It should assert that the exit code is the error's own code and that stderr has exactly one error line. A second test should check that the `std::exception` path still returns `ExitCode::failed`.